The invitation screen needs a list of the room's users to invite. Today the only user list is the lobby's own widget list, which keeps its own copy of the users. A second list would mean keeping two copies in step. Both lists should show the same room users from one shared source, and they should stay consistent as users come and go.

Right now the lobby lists object takes the game's user list and an account getter and fills a QTreeWidget with items. The tests for the user menu find a row by walking topLevelItem and asking Panel2()->UserAt for each item. I want one model of the room's users, built in the main form from mjgame->userlist and the account getter. The lobby's list and the new invitation list both view that model. Adding a second widget-based list would duplicate the fill logic and risk drift. Because of this, ListView1 becomes a QTreeView over the model, and UserAt takes a row number instead of an item.

Ownership order matters. The views must be destroyed before the model, and the model before the game whose list it reads, so the destructor resets them in that order. In the test fixture, Row now returns a QModelIndex, or an invalid one when the name is absent. It scans model()->rowCount(). PressRow clicks at x 30 on visualRect of that index. The tests should still show that pressing a user's row opens that user's menu, and now through the model.